The GStreamer element check is tied to the camera list: besides checking a pipeline string, it also looks up a camera by index. That drags the camera list into a low-level media helper. The helper should only answer which elements a pipeline lacks. Any per-camera question belongs with the camera list.

Today GstElements.cpp holds two things. MissingGstElements parses a gst-launch string and collects the element names no plugin provides. MissingGstElementsOfCamera calls ListCameras, bounds-checks the index, runs ParseCameraEntry on the camera's location, and checks it only when the entry kind is Pipeline. That second function is why this media file includes CameraEntry.h and CameraSource.h, so a GStreamer utility depends on camera enumeration.

The list and opener declarations are leaving CameraSource.h. ListCameras, CameraOpenerFor and OpenCameraSource now go to CameraList.h, and the app and tests include that instead. So I drop the per-camera wrapper here, along with its declaration in GstElements.h and both camera includes. I leave MissingGstElements untouched. A per-camera check, if still needed, probably belongs in the camera-list code, and its callers still need a look so that any use of the old function moves there. Tests should keep confirming that an installed pipeline yields an empty list and that an unknown element name is reported.